When the company file is restored from a backup after someone has logged in, closing their working day currently fails with the generic message that today's attendance record is gone. The real cause is the restore, and the real fix for the user is to log in again. Closing the day, closing a work period and starting a task should write nothing to the day's rows once the file has been restored since the login, and should say exactly that. The stale-screen test should pin down both messages.

The stale-screen test runs each kind of record through several ways of going stale. For every way, it expects the stale save to fail with that kind's `goneMessage` and the tables to stay untouched. For the working day, the stale save is `core::CloseWorkingDay`, and today the restore way also expects `RecordGoneMessage(TodaysAttendance)`. That message is wrong for the user: the row was not deleted by anyone, the file under them changed. The app state is gaining a `DayStamp`, an `OpenedStamp` built with `kDayRestored` as its refusal and read when the day is read at login or made by the arrival. The close can then be refused by the restore check with that message before any "gone" check runs.

In the test I give `Kind` a `restoredMessage` that defaults to `goneMessage`, so the other kinds keep their expectations unchanged. Only the working day sets it to `kDayRestored`. The assertion picks `goneMessage` for `Way::DeleteOfTheNewest` and `restoredMessage` for every other way. A separate per-way table would be heavier for one exception.

The arrival lambda sets `App()` fields directly instead of going through the login, so it must also call `App().DayStamp.read()`. Without that call the stamp is unread, and a write through it refuses, since the stamp counts as differing when none was read. The delete-of-the-newest case would then wrongly see `kDayRestored` instead of the gone message. The snapshot comparison stays as it is, so the test still proves nothing was written in either case. The work-period close and task start probably need their own coverage elsewhere.